A screen saver built on this layer draws into an in-memory bitmap only. When a screen-saver host embeds it, for example as a preview inside the host's own window, nothing appears there. The toolkit side needs a way to get a window's finished pixels after each paint so it can show them in the foreign window. Without that, previews stay blank.

Right now EndPaint just releases the paint DC and returns TRUE. Whatever BeginPaint and the GDI calls drew stays in the window's bitmap in G().windowBitmaps. Nothing passes those pixels on, so a host that wants them drawn inside its own window gets nothing. I want a hook that the platform side installs. It belongs in the window_host header next to the other toolkit hooks, as a plain function pointer held in a std::atomic so EndPaint can read it without taking a lock. The setter exchanges the pointer and returns the old one. When no presenter is set, EndPaint does no extra work.

In EndPaint I look up the window's bitmap under the GDI recursive mutex. I only hand it on when it is 32-bit and top-down, because the header describes the data as BGRA rows in top-down order. I copy the bitmap while holding the lock and call the presenter after releasing it. The presenter may do slow X work or call back into GDI, and I don't want it holding G().mutex. A copy per paint costs something, but it is simple. Windows with no bitmap, or with any other format, are skipped without a call. DefWindowProc's WM_ERASEBKGND also needs to fill the class background brush, so a preview doesn't start from stale pixels. A test under Xvfb should start the settings program with "/p" and with "-window-id" on a magenta host window. It should check that the window then shows many colours, and that the program exits when the host window goes away.